While a plan runs, the terminal's progress line does not say what it is counting. When a plan reaches a signing, bitmap or batch step, that file action's progress shares the plan's timing, so its estimate of time left is measured from the wrong start. The line should name its subject ("plan", "sign", "bmp", "batch"). Each file action should be timed from its own start, and when the step ends the plan's progress should pick up again with the plan's original start.

Today `RunOnDevice` never begins an action on `environment.control` for the plan. The `step_begins` service takes no arguments and only clears the log tap, so nothing at the step boundary knows which kind of step is starting. I will make `PlanServices::step_begins` take the `PlanStep`, and have the Runner pass the step it is about to execute. The callback in `RunOnDevice` can then call `BeginAction("sign")`, `"bmp"` or `"batch"` by `step.kind`, and still clear the tap. The plan itself begins as `"plan"` once, before the run, and I note its start tick through a new `TerminalControl::Now()`. Every use is guarded by `control` being non-null, because there may be no terminal.

When a step finishes, the plan's line has to come back. Calling `BeginAction("plan")` again would restart the clock at the end of that step, so the plan's time-left figure would be wrong after every file action. Instead I add `ResumeAction(label, started)`. It does the normal `BeginAction` reset of the redraw state and then puts `started_` back to the tick I saved. The `Both` reporter calls it in `StepDone` before forwarding, so it needs the control and the start tick as members. The wire test should give the control a real status file and advance the clock well past zero, as a real clock would be. On the stopped-signing plan it should expect both "\rplan: 1/" and "\rsign: 1/" in the status output, and no " left".